Each frame pass currently binds its own framebuffer, draw buffers, viewport, clear, matrices and program by hand, and the light's shadow-view setup pushes matrices that the caller must remember to pop. This makes it easy for a pass to leak GL state into the next one. Passes should declare everything they bind once, restored automatically when they end. The light header's documentation should describe that contract.

Today setupLightView pushes one projection and one modelview matrix itself and leaves the timeline's shadow pass to pop both. drawShadowedBackdrop binds program "PP_SHADOWED" and sets its own unblended state into whatever framebuffer is bound. The frame driver wraps each pass in RenderTargetScope and then selects draw buffers, clears and sets state by hand. The gl_state layer is gaining a single PassScope built from a PassSetup. It binds the target or back buffer and its one colour buffer, sets the viewport, optionally clears, and saves or loads the matrices according to Matrices: Unchanged, Saved or Screen. It also sets the program and applies the switch set, and at scope end sets the program to 0, gives back the matrices and the viewport, and binds the window's framebuffer again. So the light functions stop owning that state. setupLightView only loads the orthographic light view into both matrices, the shadow pass's scope having saved them with Matrices::Saved. drawShadowedBackdrop runs inside the backdrop pass its caller opened.

The header comments must say this precisely. setupLightView still reads the matrices back and leaves GL_MODELVIEW current. drawShadowedBackdrop expects program "PP_SHADOWED" current, texturing on units 0 and 1 with every other switch off, and the modelview saved. The matching .cpp bodies and the frame driver's pass table need to drop their own push and pop and program binds, and they still need a look. Tests should check that lightMatricesFromConstants still equals what setupLightView reads back, and that the matrix stack depth and current program are back to the start after each pass.